Converting a large 24-bit BMP read from a file spends a surprising share of its time just getting memory ready for the pixel rows. The buffer is zero-filled before the file's bytes overwrite it, and fresh memory is faulted in one small page at a time, which can cost more than the pixel conversion itself. Loading pixel data from a file should skip the wasted clearing and be cheaper for big images. Small images should still behave well under AddressSanitizer. Running out of memory for the pixel data should come back as a load failure, not a crash.

Today `Bitmap::LoadFromDescriptor` parses the header and then allocates a `std::vector<std::byte>` of `pixelBytes`. Then `readFully` fills it from `pixelOffset`. The vector moves into `storage_`, and `pixels_` points at its data. `LoadFromBuffer` shares that same `storage_` member: it keeps the whole file and offsets `pixels_` by `pixelOffset`. Value-initialising the vector writes zeros over memory the read is about to overwrite anyway. For a multi-megabyte image, that first pass also takes a page fault per small page, so we touch the memory twice and fault it in slowly.

I want a small owning type, `RawBuffer`, that hands back uninitialised memory. Below a threshold, `kMapThreshold` (4 MiB), it uses `new std::byte[size]`. That allocation has the exact size, which also lets AddressSanitizer catch a read past the end. At or above the threshold, it uses an anonymous private `mmap` followed by `madvise(MADV_HUGEPAGE)` as a hint, so the kernel can back it with huge pages. I don't check the hint's result, because it simply has no effect where it isn't supported. `release()` must match how the memory was obtained: `munmap` for a mapping, `delete[]` otherwise. So the object records `mapped_`. It is move-only. Move assignment releases the current buffer, then takes the other object's fields with `std::exchange` and leaves the source empty. The move constructor delegates to that assignment, which works because the members have default initialisers.

A custom allocator on the vector would skip the value-initialisation only with a `construct()` that default-initialises, and `reserve` plus reading past `size()` is undefined. I also considered mapping the file itself, but the reader already works from a descriptor with `readFully`, and I'd rather not change that path. Splitting the bitmap's storage keeps `LoadFromBuffer` unchanged. It still owns a caller-supplied vector, now named `file_`, while `pixelData_` holds rows read from a descriptor. `reset()` has to clear both: shrink `file_`, and assign an empty `RawBuffer` so a mapping is unmapped.

Allocation can now fail visibly. `mmap` returning `MAP_FAILED` throws `std::bad_alloc`, and `new` can throw the same. `LoadFromDescriptor` catches it, calls `reset()`, and reports `LoadFailure{LoadError::CannotOpen, ENOMEM}`. `readFully` now takes a span built from `data()` and `size()`, since there is no vector anymore. I need to confirm that `readFully` accepts a `std::span<std::byte>` there. A zero-size buffer goes through `new std::byte[0]`, which is fine to `delete[]`. Whether `pixelBytes` can be zero at all still needs a look at the header validation. The header gets `<utility>` for `std::move`, and this file needs `<sys/mman.h>` and `<new>`.

Tests should load images on both sides of the 4 MiB threshold and check that the bytes `ScanLine` returns match the file. They should reload into the same `Bitmap` after a failure, to exercise `reset()` unmapping a buffer. A moved-from `RawBuffer` should be empty, and self-move-assignment should leave the object intact. Running the small-image tests under AddressSanitizer should still flag an out-of-range read.